A store object opens each array file lazily, the first time a dataset touches it. It can happen that another store object has compacted the store in the meantime, rewriting the metadata file and then the array files. If so, our object can open a rewritten base that no longer holds the datasets its catalogue lists, keep that handle, and read or write against the wrong contents. Opening an existing array file should fail, with the store-changed object-store error, whenever the metadata file is no longer the version this object knows. The refused handle must not be kept.

Today ZerloArray carries one callback from its store, a shared CommittedSidecarOf. When open_or_create finds an existing base, it asks that callback for the committed sidecar and wraps the result of open_array_file in a LockedFile. Nothing checks what happened to the store between the catalogue being read and the file being opened. The store object already knows how to tell that its metadata file was replaced, through the meta tag and the store-changed error. The lazy open path just never asks. A compaction writes the metadata file before it rewrites any array file. So a file whose check still passes after it was opened holds nothing newer than the catalogue, and the check belongs right after the open.

I could add a second shared_ptr member beside committed_, but every cache and every handle would then have to pass two callbacks along. I'd rather put both into one struct that the store hands over as its opening policy. ZerloArray and ArrayCache each keep a single shared pointer to it, and default_cache passes it on. The check runs only when an existing file is opened, not when a new one is created, since our own new file holds nothing foreign. If the check throws, the exception reaches the caller, and the OnceCell stays empty so that the next call probes again. It also runs when open_array_file itself throws. A half-rewritten base can fail to parse, and the store-changed error explains that failure better, so the check's exception replaces the original one.

For the check to read the tag later from inside the cache, Zerlo must keep its meta tag in a shared, mutex-guarded holder, and the replacement test must become static. A test should start two store objects on one store and let one compact. The other should then get store-changed on first touching a dataset, and again on retry. An unchanged store must still open normally.